The round test suite is slow because one test plays a full hazard-free round until the 300-second clock runs out. That is 300 × 61 frames plus the 98-frame end message, all drawn frame by frame. The clock-ending behaviour still needs coverage, but it should come from the recorded replay in tests/replays/clock_lost.replay. The replay runner plays that without drawing every frame, at about a tenth of the time. The in-process test and its scaffolding should go so the suite runs faster.

Today RoundWatch carries two members that only The300SecondClockEndsTheRound uses. One is `without_hazards`, which makes watch_round call remove_hazards whenever puddings exist. The other is `frame_time_up`, which records the round frame where `round_clock.time_left` first drops to zero or below. That test resets play with seed 42 and runs the whole round through the frame hook. It then checks that no deaths happened, that time ran out at frame 300 × 61, that the round lasted 98 frames longer, and that `time_left` ends at -1. Because it drives the normal show_screen path for every frame, it is by far the longest test in the file.

The clock-ending round is recorded as tests/replays/clock_lost.replay, and the replay runner handles it headlessly. So I am dropping this test rather than speeding it up in place. Skipping frames inside the hook would not help, since the cost is the drawing in the normal loop. With the test gone, `without_hazards`, `frame_time_up` and their two branches in watch_round have no users, so they go too. The comment above watch_round should say it tracks only the lives running out, and point to the replay for the clock case so nobody adds the test back.

The five-deaths test is unaffected. It still relies on `round_frames`, `deaths_seen`, `last_lives` and `frame_lives_gone`, and still checks the 98-frame message window and expect_everything_cleared. I should confirm the replay actually asserts the 18,398-frame end and the cleared state, and that it is wired into the test run. Otherwise the clock path loses its coverage.